When the unattended deinstaller runs as root, it moves every tagged entry it finds, including files that belong to other users. It should leave another user's entries where they are and name their owner, both in `--list` and during removal. `--all-owners` should be the explicit way to move them anyway. Folders the search could not read are printed as skipped, yet the run still ends with "completed (0)". A run that left entries in place, whether by owner or because a folder was unreadable, should say so and exit with its own code, 8, so scripts can tell.

At present the unattended path has two steps. Search runs the search thread, prints each unreadable folder with " (skipped)", then prints the found paths. Remove hands all of FoundPaths to DeinstallRemoval and reports moves, kept folders and failures. Remove returns DEINSTALL_COMPLETED whenever the removal status is B_OK. Nothing checks who owns an entry, so a root run moves other users' files. Nothing carries the unreadable folders forward either, so a run that never saw part of the product still calls itself complete.

The owner check belongs in the removal itself rather than as a filter here. The removal already decides entry by entry, and a parent folder must be kept when a child is left in it, the same as it is kept for a failed child. Filtering paths in this file would lose that. So I give DeinstallRemoval the effective uid and the all-owners choice through SetOwner(geteuid(), options.allOwners). I read its Left() list the same way the progress callback reads Moved() and Failed(): incrementally, printing each entry with a "left" label and the hint "(--all-owners moves it)". For --list nothing is removed, so I ask DeinstallRemoval::OtherOwner directly for each found path and print the same "left" lines. That way the listing previews what a removal would leave. With --all-owners I skip this step, because nothing would be left.

An unreadable folder is not the same as an entry the removal leaves, but it makes the run just as incomplete. ReportUnreadable replaces the inline loop. It prints the same line as before and returns how many folders count toward incompleteness. One case needs care: if root cannot read a folder that belongs to another user, and --all-owners is off, that folder's entries would have been left anyway. So it should not turn the run into code 8 by itself. I name the owner in the note ("skipped: owned by …") and do not count it. With --all-owners every unreadable folder counts. Search passes the count out through a reference, and SearchAndRemove hands it to Remove.

Remove then returns DEINSTALL_FAILURES for a status other than B_OK. It returns DEINSTALL_LEFT_IN_PLACE when Left() is non-empty or the unreadable count is not zero, and DEINSTALL_COMPLETED otherwise. Failures take precedence over left-in-place. OutcomeText gets the wording "completed; entries were left in place (8)". Script sections should still be removed on a code-8 run, because the user's own entries did go, so that condition grows to include the new code. The constant and the option parsing for --all-owners live elsewhere and still need a look.

There are edge cases. OtherOwner probably returns an empty string for entries the caller owns or cannot stat. Then own entries print nothing in --list and count as unreadable normally. geteuid needs <unistd.h>. Options are passed as const references, matching the style here.

Tests should pin down a root run with one file chowned to another uid. In that run --list exits 0, prints the "left" line with the owner's name, and changes nothing. A plain run exits 8, leaves that file in place, and still removes the rest. An --all-owners run exits 0 and moves it to the trash. A tagged file nested deeper than PATH_MAX should give exactly one unreadable line and exit 8. At the removal level, a removal set to another uid leaves the entries, records them in Left() with "owned by …", and keeps the parent folder.